The EFM8 flashing library can identify a board and erase, write and verify an image, but it cannot finish a production job. There is no way to program the chip's lock and signature bytes so that flash is protected from debugger reads or the bootloader is disabled. There is no way to refuse a board whose part id does not match what the image is built for. And there is no way to check the extra CRC ranges that a boot-record file carries. These are wanted so that a tool using the library can lock a verified part, confirm the lock took, reject the wrong chip, and apply every verification the file asks for.

Today the header exposes identify, a programming call driven by efm8_options (verify, safe order, blank skip, write size, progress), and a report of pages skipped and differing. The report says nothing about lock state. The only identity path is efm8_identify, which fills an identity struct and probes derivative ids for families whose derivatives are not documented. A caller that wants to say "this image is only for these ids" has no call that answers yes or no to that. The options also have no room for extra CRC ranges beyond the image verify.

Locking is the risky part, because flash bits only clear and the bootloader cannot erase the page that holds the lock and signature bytes. I want locking to happen only after the image has verified. So the lock request goes into efm8_options as a lock flag plus the signature and lock bytes. Asking for lock without verify is rejected with EFM8_ERR_OPTIONS, which makes this a validation error rather than a silent skip. I also want a standalone efm8_lock for callers that drive the session themselves. Its comment has to state the semantics plainly: 0xFF leaves a byte alone; a lock byte equal to the ones' complement of n locks pages 0 to n-1 against debugger reads, while the bootloader can still erase, write and verify them; a signature of 0x00 disables the bootloader for good. efm8_lock_byte_for computes that complement so callers don't get it wrong. It maps 0 pages to 0xFF and 255 pages to 0x00, and takes pages at most 255. The report gains locked, lock_value and signature_value. The two values are signed 32-bit so that -1 can mean the byte could not be read back, because readback works by CRC and only where the part table knows where the bytes sit.

For the wrong-board check, I add efm8_check_ids over a list of ids. It returns a new code, EFM8_ERR_WRONG_PART (-11), distinct from transport failures, so a tool can tell "wrong chip" from "no chip". The extra CRC checks become an array of efm8_check records (start, inclusive end, crc) plus a count in the options, run after the image verifies.

The implementation side still needs a look: the part table needs the lock byte address per part, the programming call must order verify, checks, then lock, and the error string table needs the new code. Tests should pin down efm8_lock_byte_for at 0, 1 and 255, and the EFM8_ERR_OPTIONS result for lock without verify. They should also cover that a failed verify never sends the lock command, that -1 is reported where readback is unknown, and that a check's end is treated as inclusive.